The exhaustive radical-simplification test does not follow the project's line-wrapping style. The `radicandSquareFree` check is split across two lines even though it fits on one, and the failure message breaks its stream chain at an awkward point. The test should be reformatted to match the formatter's output so that formatting checks pass and the file stays consistent, with no change in behaviour.

The test `EveryTableGivesAnEqualFullySimplifiedKey` computes several booleans per case: `sameValue`, `termsRight`, `lowestTerms`, `radicandSquareFree` and `denominatorRational`. If any is false and `++failures` stays within 5, it reports one `ADD_FAILURE()` naming the input and the reasons. The logic is correct. The problem is layout. The `radicandSquareFree` expression, a `std::find` over `squareFree` compared to `end()`, sits on a continuation line although it fits within the column limit the neighbouring `denominatorRational` line already uses. In the failure message, the `" / "` literal starts the second line when it could end the first, so each line is not packed as full as the formatter would pack it.

I am only moving tokens across line breaks, as the formatter would. I am not renaming anything or restructuring the message, so the condition, the failure cap and the message text stay exactly the same. No other code depends on this formatting. No new test is needed: the existing exhaustive test must simply still pass and produce identical diagnostics.